Batch mode only takes known points as bare X,Y coordinates on the command line, and it assumes the observation file is in one fixed encoding. Users who keep control points in a known-point file, or who want to say which station a coordinate belongs to, must retype everything by hand. Batch mode should accept a known-point file through --known and points written as NAME=X,Y, and it should read observation files in other encodings through --input-encoding. It should also refuse unwritable outputs before any work begins, so a long run does not fail at the end.

Today RunBatch calls port.TypeKnownPoints before anything is imported. That call sets every number edit to "0", selects the type radio and writes the coordinates of the points that were given. It then builds the dialog and runs ImportAndAdjust, which only calls OnImport and OnAdjust. Nothing sets the dialog's input encoding, points cannot carry names, and outputs are checked only when ExportAsAsked reaches them. The order is the real problem. The import probably names the known-point groups after their stations, so a name typed beforehand would be overwritten and could never be checked against the file.

So I will split the port call in two. SelectType runs before the import and leaves every known-point box empty rather than "0". TypeKnownPoint fills one group (its coordinates, and its name unless the name is empty) and gets called after OnImport has succeeded. ImportAndAdjust takes the arguments and the entries read from the known-point file. It sets m_nInputEncoding from a.inputEncoding before OnImport, returns false early if the import yields no observations, and then calls TypeKnownPoints. Because that step may report against a different file, I reset the message prefix to a.observationFile before OnAdjust. In RunBatch, CheckOutputs runs first and its status is returned as it is. The known-point file is read through the port right after that, and kExitDataRefused is returned if it is refused.

The argument parser has to change as well. The type requirement moves out of the kUses table, and the missing-point messages have to mention the --known alternative. The tests should pin down the new usage errors: a grade out of its limits, the known-file extension, an unknown input encoding, and malformed named coordinates such as "=1,2" and "D1=1". They should also pin down that a name given on the command line which does not match the file is refused after the import.